The sweep over slots rebuilds the same step data for every mass that takes a turn. Each walker is built from the whole step context and copies out the contact batch, the sleep log pointer and the shock on its own, although none of these differ between masses in one sweep. The walker ends up carrying fields that are not its own state. I want the contact, sleep and shock data a contact needs gathered once per sweep and shared by every walk. The walker should hold only the moving mass's own state. Contacts, sleep notes and results must not change at all.

Today `TWalker` is built from a `TStepContext`. On each construction it looks up `step.worker->Contacts()`, copies `step.sleepLog` and copies `step.shock` into members of its own. `SweepOverSlots` builds one walker per mover whose `colGroup` is not 0, so this repeats on every turn. Yet `SweepOverSlots` already fetches `contacts` once at the top of the sweep. The per-turn work only recomputes values that are fixed for the whole sweep. It also makes the walker look as if those values were part of the mass's copied-out state, and the comment above the struct says so.

I want a small struct that holds what every contact needs of the step: the contact batch reference, the sleep log pointer (null when sleeping is off) and the shock. `SweepOverSlots` builds it once, beside its existing `contacts` local, and each walker keeps a const reference to it. `Touch` then reads `w.rules.shock`, `w.rules.contacts` and `w.rules.sleepLog` where it used the walker's own fields. The walker's comment should describe only the mass state it copies.

I considered two other designs. One is to keep a reference to the `TStepContext` in the walker. That would give `Touch` the whole step and an extra hop through `worker` on every contact. The other is to pass the three values separately into the constructor. That still copies them per turn. A dedicated struct names exactly what a contact depends on and costs one reference in the walker.

Some details need checking. The struct is declared const, but its `contacts` member is a reference, so `Meet` can still be called on the batch through it. Constness does not carry through a reference member. `sleepLog` is a `TSleep* const`, so `NoteContact` stays callable, and the null check in `Touch` works as before. The rules object lives in `SweepOverSlots` and outlives every walker made in its loop, so the walker's reference never dangles. The walker's destructor writes back `self` only, not the rules. The shock is now copied once per sweep rather than once per walker. That gives the same value unless something changes `step.shock` during a sweep, which I probably don't need to worry about, but I should confirm nothing does. The walker keeps its deleted copy operations, which suits a reference member.

Other parts go along with this. `Touch`'s parameter continuation line is off by a column and gets realigned. The long `ResolveCandidate` line wraps once it names `w.rules.shock`. In another file the `grid.h` include moves into alphabetical order among the detail headers. Anything else that constructs a `TWalker` from a step context would need updating, so I should search for other callers.

Nothing observable should change, so tests should pin behaviour rather than structure. A sweep over a fixed scene should produce the same contacts in the batch, with the same list indices, points and forces. With sleeping on, the sleep log should get the same contact notes; with it off, the null path should still make no calls. Masses in collision group 0 should still produce no contacts, and the final positions and cell bounds should stay identical.